When the chat input is disabled by clicking the Send label or pressing Escape, or hidden because the program goes offline, keyboard focus drops onto the instrument bar. The instrument label then lights up and keystrokes stop playing notes. Focus should go back to the piano keys so that playing carries on without a stray highlight.

Today Label1_Click disables txtSend, and workOffline hides it. Neither says where the focus goes next. Qt moves it on to the next focusable widget, which is the instrument bar, and the bar's focus starts the instrument-label highlight. The test probably sees this as the Timer3 timer becoming active. I want the focus to land on the first piano key instead. It has to be moved before the input is disabled or hidden, while the input still holds it. Otherwise Qt has already handed it on and the highlight has already started. I only move the focus when focusWidget() is the input that is leaving, so a click on the label while something else has focus leaves that focus alone. A small helper taking the leaving widget serves both places and needs a declaration in the header.

The Escape path presumably runs through Label1_Click, and the test checks that as well as a direct label click. The test should check, after Escape, after a label click, and after going offline, that QApplication::focusWidget() is key 0 and that the highlight timer is not active.